When a well has an aquifer model set, the storage curves and the storage year are still worked out as if there were no aquifer. The aquifer's state on the storage's first morning is ignored, so the levels, pressures and rates they report for such a well are wrong. Both calculations should start from the aquifer's state on the day the storage year begins. When that state cannot be worked out, the storage year should refuse with a clear reason. A well without an aquifer model should behave exactly as it does today.

Right now DokumentKennlinien and DokumentSpeicherjahr pass the run, the forecast inputs, the volume and the limits on to KennlinienBerechnen and SpeicherjahrBerechnen, and nothing about the aquifer goes with them. DokumentSpeicherjahr works out its start day inline. It takes the configured doc.m_Speicher.start if one is set, and otherwise the date of the last rate line from ZeilenDatum. If neither exists it writes the "Das Speicherjahr braucht ein Datum…" message into s.meldung and returns. The calculation side can now take a const Speicheraquifer* that carries a model name, an optional start state and a message. So the document layer has to build one of these and pass it through.

The aquifer state comes from DokumentAquiferstart(doc, start, gpStart). For that I need the same start day the storage year uses. The curves need it too, because their description says they begin from the state at the start of the storage year. I will move the start-day logic into a local helper, Speicherbeginn, that returns the optional day and fills in the message through an out-parameter. DokumentSpeicherjahr keeps its exact wording and its early return. DokumentKennlinien calls the same helper and ignores the message. The curves only need a gp, so a well with no date at all must not be refused there. Passing an empty start on to DokumentAquiferstart is what the comment in the curves path allows for: with no date, the aquifer runs from the last line.

A second helper, SpeicheraquiferAus, does the conversion. If doc.m_Aquifer.Gesetzt() is false it returns nullopt, and the callers then pass nullptr, so a well without an aquifer keeps its current path. Otherwise it fills in the model name from AquifermodellName and looks at the result. When DokumentAquiferstart returns nothing, the message is KEINE_AUSWERTUNG if the run has no evaluation, and a generic "Der Zustand des Aquifers lässt sich nicht berechnen." otherwise. When the result exists but is not done, its own message is passed on. Only in the successful case is the fortschreibung moved into start. I considered turning a failure into a nullptr. That would quietly fall back to the plain pot model, which is exactly the wrong answer for an aquifer well. Passing the object with its message lets SpeicherjahrBerechnen refuse with that reason.

There are edge cases. In DokumentKennlinien I only build the aquifer when doc.m_Lauf.punkte is not empty, because I read punkte.back().gp. The earlier SpeicherHinweis check probably already rules out an empty run, but the guard costs nothing. In DokumentSpeicherjahr, j.gpStart is already punkte.back().gp and j.start is set before I build the aquifer, so both calls see the same pair. I also want to be careful with ZeilenDatum being called with size() - 1. That was the existing behaviour, and the helper keeps it unchanged.

On the calculation side, KennlinienBerechnen needs the new pointer argument. SpeicherjahrBerechnen already takes it and reports the model name in s.aquifer. The full-capacity trial injection now walks a Speicherlauf. That needs a separate look, but it is outside this file.

Tests should check four things. A document without an aquifer model gives the same curves and year as before. A document whose aquifer state cannot be computed leaves the storage year un-made and uses the aquifer's message, or KEINE_AUSWERTUNG when there is no evaluation. An aquifer document with no start date still produces curves. The missing-date message for the storage year stays exactly the same.